Writing placement files currently requires callers to know about the "Placements" folder. The export makes it up front, and every other caller pays a directory check on each write. Placement writing should make its own folder only when needed, cheaply across thousands of pictures and concurrent workers, with a simpler call that needs no extra argument.

Today ExportImages builds the folder path with PlacementFolderOf and creates it once before the workers start. It then passes AFolderMade = true so that SetPoint skips its own DirectoryExists check. Any other caller gets the default of false and checks on every write. This leaks a detail of SetPoint into its callers and exposes a helper that exists only for that. I would rather have SetPoint assume the folder exists and just write. If TFileStream throws SelvaneError, it creates the folder, ignoring the error_code, and tries once more. A second failure has some other cause and propagates as SelvaneError, which the header already promises.

Several export workers may hit a missing folder at once. create_directory with an error_code tolerates a folder that another worker has already made, so each worker's retry succeeds. A failure with another cause, such as a permission problem, costs only one wasted create attempt and one more write attempt. The flag and PlacementFolderOf leave the header, so every other caller passing four arguments or using the helper needs a look. A test should cover writing into a folder with no Placements subfolder, rewriting when it already exists, concurrent writes, and an unwritable target still throwing.